When writing a GSD file fails, the writer only answers 1 and the caller cannot tell why: a refused record, a directory that cannot be opened and a full disk all look the same. Running out of memory midway is not reported as a result code at all. Callers need to learn the cause, either a short reason or the system error number. Memory exhaustion should give result 8, with no temporary file left behind. A program that is killed by a signal mid-write should be able to have the temporary file removed as well.

Today writeGsd refuses a record whose frames do not fit the frame store, opens a detail::OutputFile, recomputes the thickness, composes the header and commits. Every failure collapses into kCannotWrite. Nothing catches std::bad_alloc, so an allocation failure in composeHeader, or anywhere inside the commit, escapes to the caller instead of becoming a result code. The OutputFile already knows the errno behind a failed open or commit, through output.error(), but it is never passed out.

I'll add an optional out-parameter for the failure. When the caller passes null, it points at a local instead, so every path can fill it without checks. I reset it first. A refused record gets a reason text. Open and commit failures get output.error(). The whole output section goes in a try block that maps bad_alloc to ENOMEM and kWriteNoMemory. Because the OutputFile lives inside the try, unwinding destroys it, and that is what has to remove the temporary file. That destructor behaviour needs a check. I'd rather do this than return error codes out of every allocating helper.

I'll also tell commit how many bytes to expect: the header size plus the frame bytes. frameBytes mirrors what writeFrames writes. It treats a division count below 1 as 1 and gives 0 for no frames. It computes in 64-bit so a large count does not overflow. How commit uses that figure, probably to reserve the space up front, is still to confirm in the detail code. A public removeTemporaryOnSignals just forwards to the detail version, and the header needs the new signature and declarations.

Tests should pin down several things. A refused record must leave the reason set and the error zero. Forced open or commit failures must report the matching errno. A bad_alloc must give 8 and leave nothing but the source in the scratch directory. The size passed to commit must equal the file length actually written.